Two options need to persist across runs. One is Match Colours: the merger's blend of a returned slice should be able to take on the colours of the square it replaces. The other is Auto Import, shown both in the Tools menu and on the slicer pane. Today neither option is remembered between runs, so users have to set them again each session. Both should be off by default.

The settings header already holds typed SettingsValue constants for the "Settings" and "Document" groups. Examples are kUndoBudgetMB with its default, and the "Document" folder paths. Nothing there yet covers colour matching or automatic import. The document and the panes need a single key for each option, so that reading and writing stay consistent. The tests read "Settings/MatchColours" and "Settings/AutoImport" as integers, 0 or 1. So I add two SettingsValue<int> constants in the same group, using those exact key names, next to the undo budget entry.

Unlike the undo budget, I add no named default constant. The document's comment says off by default. The tests fall back to 0 or -1, or probably expect an absent key to mean off. A separate default constant would need a look if other code wants one. The tests should pin down three things: the stored value flips to 1 when the menu action or the checkbox is turned on, it flips back to 0 when turned off, and a newly built pane reads the stored value.